The typing trainer's file errors are hard to act on. A message says what went wrong but not which file or folder, so users cannot find the problem. A damaged or truncated progress file is never replaced, so progress quietly stops being kept. Keys that Windows-1252 cannot represent arrive as some unrelated byte and can be judged as if they were that byte. What I want: every file error names its full path. A damaged record is kept whole under another name, the user is told once where it is, and a fresh record takes its place. Keys outside the code page count as keys that match nothing.

Today the form reports file trouble through IoErrorText(error.code()), which turns the code into text and drops everything else. The first paint throws IoError(IoCodeFromErrno(folderError_)) with no path, and SaveReportingLater returns a bare int code that FinishRun and Interrupt show after the run is reset. So even where the error object knows the file, the path is lost before the message is built. I am switching all of these to IoErrorMessage(error), which includes where the error happened. For the folder failure I pass programFolder_ into the IoError. SaveReportingLater will return std::optional<IoError> so the whole error survives until it is shown.

For that to work, the keeper has to know the full path of its file. Right now ProgressKeeper is built from the record alone in FormCreate, before programFolder_ is computed. It probably relies on a bare file name that only resolves after the chdir. I am moving its construction below ProgramFolderPath() and giving it programFolder_ + "/" + kProgressFileName, so its messages name the real location. Building the keeper before the folder exists should be harmless if it only stores the path, but I need to check that its constructor does not touch the disk. The lexicon is built after it, as before. The header needs <optional> and the io_error include.

A damaged progress file used to be left alone forever, so nothing got saved. The store side will now move such a file aside under a dated name and save a fresh record. The form only has to pass PrepareProgress a way to tell the user. A callback into ShowMessage keeps the stats code free of UI. It is shown during FirstPaint, after the text is generated and before speed estimation, which seems the right moment. I prefer a notice callback over a throw here. Throwing would abort the rest of FirstPaint, even though the program can carry on with a fresh record.

For key presses, the signal currently carries unsigned char. A character with no Windows-1252 byte therefore gets narrowed to some byte that may happen to equal the expected one. I am widening Edit2KeyPress and the keyPress connection to int, with kNotCp1252 as the marker. At the call I turn the marker into std::nullopt, so CheckKeyPress receives "no character" instead of a wrong one. TypingEdit must emit int with that marker, and CheckKeyPress must accept an optional character. Both still need a look. I also need to check that a nullopt press goes down the error path and is not silently ignored.

Edge cases: a damaged file of size zero or one byte short of a full record must be handled like any other. The notice must come exactly once and must quote the full path of both the old name and the set-aside copy. The copy's name is UTF-8 on disk while the message text is Windows-1252, so the two spellings differ. A save that fails must still let the run finish and reset before the error appears. Interrupt must not leave the option armed.

Tests should pin down the following for several damaged sizes: one notice containing the read-past-end text and the path, the set-aside file kept byte for byte under the expected name pattern, a fresh full-size record written, and no temporary files left over. On the form side, a key outside the code page should be counted as a mistake and never as a correct press.